The list editor dialog builds its controls by hand in the constructor. The caption label, the text box and the save button are each created, named, positioned and labelled with their own run of calls, and then the background load and its completion handler come right after in the same block. This dialog should be brought in line with the other dialogs that are moving to the shared declarative control layout and a grouped set of widget pointers. Behaviour must not change: the title, object names, geometry, accessible names, read-only-until-loaded state and save logic all stay the same.

Right now the `ListEditorDialog` constructor does everything itself. It sets the title from `OptionLists::name(list)`. It creates a `QLabel` named 透明标签1, a `QPlainTextEdit` named 编辑框1 with accessible name 一行一个, and a `QPushButton` named 按钮1, each with a hard-coded geometry. It sets the label's buddy, makes the edit read-only with a placeholder, and disables the save button. Then it starts `runInBackground`, with a lambda that swaps in the loaded `QTextDocument`, enables editing and saving, sets `loaded_` and emits `loaded()`. The widgets live in two loose members, `edit_` and `saveButton_`, and the label isn't kept at all.

Other dialogs, such as `ClosePrompt`, now describe their widgets through `Form::place` with a table of pointer, object name, `Form::Kind`, rectangle, text and accessible name, and keep the pointers in a `Ui` struct inside `ui_`. I want this dialog to follow the same pattern. Then the geometry and names read as a single table, and the constructor only sets up, wires and loads.

I'll split the work into `placeControls()`, `load()` and `showLoaded(QTextDocument*)`. `placeControls` hands the three entries to `Form::place`, giving the caption, edit and save button the same names, rectangles and texts they have now, plus the accessible name 一行一个 on the edit. Everything `Form::place` doesn't cover stays explicit afterwards: the buddy link, the always-on vertical scroll bar, no wrap, read-only, the placeholder, `setAutoDefault(false)` and the disabled save button. I'm assuming `Form::Kind::TextEdit` produces a `QPlainTextEdit`, since the header types `ui_.edit` that way. That's worth confirming in `Form`. I'm also assuming `Form::place` sets the accessible name from the sixth field, as the `ClosePrompt` usage implies.

`load()` copies `dataDir`, `list_` and `thread()` into the worker lambda the same way as before. The only difference is that `list` now comes from the member, because the constructor parameter isn't in scope there. The completion lambda just calls `showLoaded(text->release())`, and `showLoaded` does the same steps in the same order as the old lambda: it reparents the document to the edit, gives it a `QPlainTextDocumentLayout`, sets it, clears the placeholder, enables the edit and save button, sets `loaded_` and emits `loaded()`. `AtExit::Drop` stays. The `connect` for save has to happen after `placeControls()`, because `ui_.save` is null before then. The `ui_{}` initialiser keeps the pointers null until placement.

`save()` only changes which member it reads the text from. The `loaded_` guard and the warning text stay as they are.

The header needs forward declarations for `QLabel` and `QTextDocument`, the three private methods, and the `Ui` struct in place of `edit_` and `saveButton_`. Anything outside that reached the old members should be checked. A test should confirm that the object names, geometries, accessible name and buddy of the three widgets are unchanged. It should also confirm that before loading the edit is read-only with the placeholder and save is disabled, and that after `loaded()` the edit holds the file's text, is writable and can be saved.